The desktop clock opens at its saved coordinates exactly as stored, even when no connected screen contains that spot anymore. After a monitor is unplugged or the layout changes, the clock can appear off-screen and can't be reached. It should open where it was saved if that place is still on a screen, and otherwise fall back to a sensible default spot. It should also be placed correctly on compositors like sway that position windows themselves.

Right now SetClockVisible calls clock->move(FSettings.FClockX, FSettings.FClockY) and shows the window, with no check that the point lies on any screen. On exit the clock form reports pos() only when DesktopWindowPositionsKnown() holds. So a stale position from an old monitor layout is applied blindly. I want a small helper that gathers the screen geometries from QGuiApplication::screens(), with the primary screen first, and hands them to a pure geometry routine along with the saved point, TfrmClock::kClientSize and the default place from settings::kClockX/kClockY. The routine keeps the saved point if the clock fits on a screen and otherwise returns the fallback on the first (primary) screen. Keeping the decision in plain types rather than QRect means it can be unit-tested without a display. The coordinates stay in Qt's logical units, so desktop scaling is accounted for the same way as in move().

The default X is passed negated, which probably means "measured from the right edge". That convention needs to match whatever the geometry routine expects. A null screen pointer is skipped. After show(), I also call PlaceDesktopWindow, because on sway move() is ignored and the compositor has to be asked. The clock form's destroy path changes to match: it saves whatever DesktopWindowPlace reports, and saves nothing if no place is known. Tests should cover a saved point that is fully on screen, one that is partly or fully off every screen, a multi-monitor case with the primary screen not first in Qt's list, and an empty screen list.